One plot test reads frequency tick labels with a plain number parse, so a label like "1.5 k" or "10 M" comes back as 1.5 or 10 and the tick checks compare wrong values. Both plot tests should read these labels the same way, scaling the unit suffix correctly.

This test file has its own helper, tick_value. It parses the leading number with std::stod, then maps the rest of the label ("", " k", " M", " G", " T") to a multiplier. It throws std::runtime_error for any other suffix. Another test's ticks_of still calls std::stod on the label text directly. That call stops at the space and drops the suffix without an error, so kilohertz and megahertz ticks are read a thousand or a million times too small. I could copy the helper into that file, but two copies would drift apart. Instead I am moving tick_value into the shared testing_support code next to parse_xml and declaring it in the header, with a comment on the accepted label forms and the throw.

The shared file then needs <map>. This file's ticks should keep resolving tick_value, probably through the testing_support namespace it already uses, though I still need to check that. ticks_of switches to tick_value, so a malformed label now fails loudly instead of being misread. A test should pin down that "1.5 k" gives 1500, "10 M" gives 1e7, "0.1" and "100" stay as they are, and an unknown suffix throws.